Finding a product or a customer by part of its name means scanning the whole table with a LIKE pattern. On large catalogues and customer lists this gets slow. We want name searches served by an index that finds substrings, including accented ones, in any case. That index has to stay exact through everything the cloud synchronisation does: insert-or-replace of whole rows, rewriting unchanged rows, renumbered ids and deletes. Company databases made by older terminals should get the index filled once on upgrade. It should be rebuilt if it might have missed writes.

Right now `checkSchema` counts every table in sqlite_master and expects exactly `kTables.size()`. The schema tests otherwise cover the tables the DDL makes and how `Schema_Completar` treats an older database. I plan an FTS5 trigram table for `produtos` and one for `clientes`. Each FTS5 table brings shadow tables, so that count breaks. The count has to skip names starting with `produtos_busca` or `clientes_busca`, with the underscore escaped so LIKE treats it literally. For each search index I also check that sqlite_master holds it and that its SQL names the trigram tokenizer, since any other tokenizer would quietly stop substring matching.

The real difficulty is keeping the index true to its table. The synchronisation writes with insert-or-replace. The old row then goes without its delete triggers firing, so an index kept only by insert and delete triggers would hold the old name's trigrams. Rebuilding the whole index after every sync avoids that, but it rewrites everything even when nothing changed. I'd rather have triggers note each changed id in a queue table, `<index>_fila`. At the sync's end, `Busca_Indices_Aplicar` moves those rows into the index and empties the queue. A full-catalogue sync rewrites rows exactly as they stand. Those writes, and changes to columns outside the index such as `estoque` or `cred_limite`, should note nothing. Otherwise every sync churns the queue for no reason.

The test should pin each write kind for both tables. A plain insert must be found. Insert-or-replace with a new name must drop the old name and find the new one. A rewrite of the same text, or an update to the same value, must leave the queue empty. Updating the searched column or the second column (`marca`, `apelido`) must take effect, and the old word must no longer match. An update of the primary key moves the hit to the new id, and a delete removes it. After each write I check the queue is noted or not as expected, apply it, and confirm the queue is empty. At the end I run FTS5's own integrity-check, so no stray tokens survive. Queries go through `Trigramas_Consulta`, so "feijão" and "Feijão" both match the stored "Feijão Preto".

For upgrades, I build an older company database by running `Schema_DDL` minus `Schema_Indices_Busca`, and put a few rows in it. `Trigramas_Disponivel` must report the index missing at first. After `Schema_Atualizar` the existing rows must be searchable. The ordinary indexes `produtos_estoque`, `clientes_nome` and `clientes_rg_ie` must still exist, because the upgrade should add the search pieces without disturbing them. Later writes must then be followed.

Two more cases matter. A second `Schema_Atualizar` on a complete database must change nothing, and `pragma schema_version` is a cheap way to prove no DDL ran. If one of the triggers is gone, writes may have been missed. I test this by dropping `produtos_busca_excluir`, deleting a row, and upgrading. The index must then be rebuilt from the table, so the deleted row's name no longer matches, the surviving ones do, and both indexes pass the integrity check.

Beyond this file, the schema code needs the index DDL and the function listing it. A header probably exposes the trigram query builder, the availability check and the apply step. The sync must call the apply step when it finishes. The customer search in the register code is likely to change too. It should use the index when available and keep the LIKE path's results. That search's own tests still need a look.